The benchmarks time the static, modulated and literal processing paths, but nothing says how much of the static low-pass cost is the filter arithmetic and how much is everything around it: the modulator, parameters and routing. Without that floor we cannot tell whether tuning the surrounding machinery is worth doing. I want a benchmark of the same fourth-order low pass with nothing around it, reported with the same per-frame and realtime counters, plus a summary ratio of static to bare. Every block loop should also handle a final block shorter than the block size.

Right now runProcessor and runLiteral each cut the test signal into blocks of blockSize and finish by setting the same two counters: "ns/frame" as an inverted rate over numFrames times the iteration count, and "x_realtime" as a rate over the seconds of audio processed. The summary prints ratios between named benchmarks such as modulated against static and literal against modulated. No number marks the floor, the cost of the filter sections alone. So when "Static/LowPass" looks slow, I can't tell whether the filter or the plugin path around it is to blame.

The floor should run the exact filter the static low pass uses, with nothing added. I'll configure two FilterBands, one per channel, as a low pass at 2000 Hz with Q 0.707 and 0 dB gain. That gives fourth order, two sections per channel. I'll drive them the way the processor's inner loop probably does: load both bands' section memories into a DoublePair-based Memory with loadMemory(right), run process on a DoublePair of the left and right samples, write the two lanes back as floats, and storeMemory at the end of the block. I could go through processSample per channel, but that would time a path the real processor no longer takes. It would also make the floor look worse than it is, because the stereo lanes would not be paired.

I'll mark the per-block function [[gnu::noinline]]. In a profile the filter's own cost then shows as its own frame instead of being folded into the benchmark loop, which is the point of having a floor. Refilling the buffer from testSignal() happens between PauseTiming and ResumeTiming, as the other runners appear to do, so only filtering is counted. DoNotOptimize on the output pointer keeps the work from being dropped. I'll register it as "Bare/LowPass" in milliseconds with real time, matching the processor benchmarks so the units line up. I'll add a ratio "Static/LowPass" over "Bare/LowPass" next to the existing ones.

Adding a third copy of the counter code is the wrong move, so I'll pull the two counters into a small setFrameCounters(state) and call it from all three runners. The definitions stay exactly as they are, so existing numbers remain comparable.

The block loops are the edge case. Each passes blockSize as the length even for the final block. If numFrames is not a multiple of blockSize, that last block would run past the end of the buffer. I'll pass blockLength(start) instead, which should give the shorter remainder at the end. It is probably shared with the plugin-hosting benchmark, which has the same loops and needs the same fix. I still need to check where it lives and that it clamps against numFrames. The change only makes sense for the new bare runner if all the harnesses cut blocks the same way, so that the frame counts behind the counters match.

Since this is a benchmark, the first thing to confirm is that "Bare/LowPass" runs, that its counters come out in the same units as the others, and that the new ratio line finds both names. It is also worth checking that the bare loop's output matches the static processor's for the same input, within float rounding. A floor that filters differently would make the ratio meaningless. Finally, a run with numFrames not divisible by blockSize should stay inside the buffer.